Several test files each carry their own copy of a helper that reads a file's bytes, returning "<missing>" when the file cannot be read. Some also copy the code that fakes a full disk by limiting file size. That limit is not restored if a check fails part-way, so it can leak into later tests. The tests should share one reading helper and one full-disk setup that always cleans up.

In this kill test, `JournalKillTest::Files()` reads the three ledger files under `data` and kamoku.dat, hojyo.dat and rozed.ini under `exe` through a local `Bytes`. That function opens the file with an ifstream, streams `rdbuf()` into an ostringstream, and returns "<missing>" when the stream fails. The main-window safety test has an identical copy. The statement import test reads through QFile instead. The shared test_files header already declares `kakeibo::test::ReadBytes`, and the journal test already calls a `ReadBytes`. I will drop the local copy here, pull `ReadBytes` in with a using-declaration, and no longer include <sstream>.

The comparisons depend on the "<missing>" marker, because files that do not exist must still compare equal. So I need to confirm that the shared `ReadBytes` returns the same text for a missing file before swapping it in.

Two other tests repeat the SIGXFSZ-ignore and RLIMIT_FSIZE code inline, and they restore the old state only if nothing exits early. I will move that into one helper that takes the limit and a callback, and restore the old limit and signal action from a destructor. That way a thrown error or failed check inside the callback cannot leave a small limit in place for later tests.